The checker refuses schemas that JSON Schema itself accepts. An array with no "items" is refused with "array without \"items\"". A document that constrains nothing is refused too. A request document passed where a schema is expected is refused outright instead of being handled as the any-value schema it technically is. Users with ordinary, loosely written schemas get refusals where they should get a translation. The checker should accept these cases, say in its notes what it actually generates, and keep refusing only what truly cannot be generated. The CLI tests should describe that behaviour.

Right now the `--explain` refusal test relies on `{"type":"array"}` under `/properties/holdings` being refused with the reason `array without "items"`. The `--request` test relies on the same refusal at the root. A request document such as `{"prompt":...,"use_case":...,"guardrails":...}` given as a schema is refused with `this is a request document, not a schema: check it with --request`, and the checker exits 1. All three follow the old, strict translator. It demanded that the schema say what the value is and refused otherwise.

The translator is becoming lenient. A schema with no constraining keyword means any value. Nothing constrains it, so it is generated as a string. That is why the request-document case changes character. It is a valid schema that accepts anything, so the checker should answer `status` ok with a root of `{"type":"string","guides":[]}` and no dependencies, and exit 0. Recognising a request document is still useful. I keep it as a note with keyword `prompt` and effect `not-a-schema`, using the same hint text as before. A second note with keyword `type` and effect `any-as-string` explains the string. The test should pin both notes and their order: the request hint first, then the any-as-string note.

Arrays without "items" probably translate now as well, so they no longer serve as refusal examples. For the pointer-and-reason test I need a refusal that is still a refusal and sits below the root. `"type":"date"` under `/properties/holdings` works, with the reason `"type" "date" is no JSON Schema type`. That test should check that `--explain` reports the nested pointer and the reason. In request mode I want a refusal inside the embedded schema that also shows a non-empty pointer. An array whose `items` is `{"type":"null"}` does that: it refuses at `/items` with `"type" "null" alone leaves nothing to generate`.

The text-format `$ref` refusal to `#/$defs/Nowhere` still reads "names no definition" and stays as is. The unit tests for unions, definitions and refusals are moving the same way in other files. I should check that the request decoder reports nested pointers relative to the schema, so that `/items` is correct.